Variable lifecycle handling during recording only knows how to treat doubles. Bool and integer variables, needed for comparisons, selects, branches and bool operations in the flat API, cannot be ended, reassigned or made random with the correct register handling. Recording results into bound addresses also needs a way to look up whether a variable is still live.

Today endVariable, assignVariable and makeRandom are plain functions that use VarV everywhere. That covers forward-register destruction, stack save and load, register reassignment and loading. That is fine for doubles. For the comparison, bool and select operations I am adding, the result of a comparison is a bool, so its register has to be filled through VarB, and integer operands need VarI. I will make these three functions templates over the view and default the parameter to VarV, so existing callers stay unchanged. The definitions live in the source file, so I instantiate them explicitly there for VarV, VarB and VarI instead of moving the bodies into the header.

The operand helpers also need to end a result address's old variable by view. That keeps pending stack saves and the masks that earlier adjoint code reads. I am also adding a small liveVar helper. It returns null for an index at or beyond nextVarIndex and for a freed variable. Tests should cover recording a bool result over an existing binding and out-of-range or freed indices.